The "program bytes" case in the melody-file session test builds its input with a length larger than the byte literal it copies from. That makes the test data ill-defined. The case should feed exactly the intended ELF-like header bytes, embedded NULs included.

The case in MelodyFilesOfEveryKind builds its input with std::string from a pointer and a count of 12. The literal is split as "\x7f" followed by "ELF\x02\x01\x01\0\0\0", so the E is not taken as another hex digit. Together they hold ten characters: 0x7f, E, L, F, the three control bytes and three NULs. The compiler adds one terminating NUL, so the array is eleven bytes. A count of 12 reads one byte past the array. That is undefined behaviour, and whatever sits there ends up in the melody file. A sanitizer build would probably flag it.

The fix is to pass 10, which covers every byte including the embedded NULs. A plain const char* constructor would not work, because it stops at the first NUL. The case still expects Problem::MelodyFileNotMelody and a message containing «/tmp/melody» не является. Those expectations stay the same, since the content is still an ELF-like prefix and neither MIDI nor note codes.